The test that checks a prepare's load wait ends at the task's timeout is unreliable. With no cached model, the short deadline can run out during an earlier step instead of the load wait, so the test can pass for the wrong reason. The test should prove that only the load wait is cut off by the deadline.

Today TheLoadWaitEndsWithTheTasksTimeOut sets the sidecar to never become healthy, installs a BlockingSleeper, and runs ExecutePrepareAssignment with keep_warm and a 50 ms timeout_ms. There is no cached artifact, so the prepare probably has to fetch or copy the model before any load wait starts. That work is bounded by the same deadline, so "keep_warm_failed" may never come from the wait. Or the deadline may fire early and the error code may differ depending on timing.

I'll pre-populate cache_ with phi-2.gguf holding kBody and pass artifact_sha256 as kDigest, so the prepare should find the cached copy and only hash it. Hashing ignores the deadline. Because the sleeper blocks until the deadline, the wait is the only place the timeout can land. The test still expects "keep_warm_failed" and that the cache holds only phi-2.gguf. The real-server test elsewhere needs the same treatment: cache tiny.gguf, hash it, and point the source at an absent path.